The subtitle list in the interpretation window is locked to exactly six lines tall. In a small window it crowds out the rest of the layout. Lines wider than the list are cut off, and the list then shows a horizontal scroll bar. The list should shrink to as few as two lines when space is short, still show six when there is room, and let the user read any clipped line in full without scrolling sideways.

Right now Recompute fills subtitle_ with one item per entry from entries_.Entries(). It takes a row height from sizeHintForRow(0), or from fontMetrics().height() when the list is empty, and calls setFixedHeight with six rows plus twice the frame width. A fixed height means the layout can never shrink the list, so a small window squeezes everything else instead. Long subtitle text also overflows sideways, and by default that brings up a horizontal scroll bar. The bar takes vertical space out of the carefully measured six rows, so a row ends up partly hidden.

I'll replace the fixed height with a range: a minimum of two rows plus frame and a maximum of six rows plus frame, using the same per-row measure. The grid layout can then give the list whatever fits in between. In BuildControls I'll turn the horizontal scroll bar off permanently so it never eats a row. Each item also gets its full text as a tool tip, so a clipped line can still be read. I considered eliding the text, but the tool tip keeps the item text intact and is simpler. Uniform item sizes are already on, so row 0 is a fair measure for every row. A test should resize the window to check the height stays between the two bounds, confirm there is no horizontal scroll bar, and confirm each item's tool tip equals its text.